The IODD catalog window lists vendor, device name and file name as plain text. The catalog folder often holds the device's icon picture next to each description, but the window never shows it, so telling devices apart means reading names alone. The device name cell should show the icon that the device names. A missing or unreadable picture should just mean no icon, with no error box. When a picture changes on disk, reopening the window should show the new picture, not a stale one, and an icon whose file is gone should disappear.

Right now the window's row source, CatalogRows, answers only text per cell: column 0 is the vendor, column 1 the device name, and anything else the file name. It offers no decoration, so the grid draws no icons. Each listed entry already carries a DeviceIcon path relative to the catalog folder. That gives me what I need. Read_Catalog rebuilds m_entries and the filter on every listing, so it is also the natural place to build an icon per entry. I keep the icons in a list parallel to m_entries, with a null QIcon for none, and pass that list into CatalogRows next to the entries. Its decoration override then returns the icon only for the device name column, indexed through m_shown. That way filtering keeps each icon with its row.

Loading pictures on every listing would be slow for a large folder, and refiltering per keystroke must stay cheap. That is why the loading happens in Read_Catalog and not in the row source. I add a PictureCache member so each file is read once, but the cache has to notice when a file's modification time changes and read it again. Whether PictureCache already does this, and how it handles a file that no longer exists, still needs a look. For empty or undecodable files I want a null icon and no message box. I name the column as DeviceNameColumn so the text case and the decoration agree.

The test sets up three devices. The first has a valid PNG, the second has a file that starts like a PNG but is garbage, and the third has no picture at all. The first open should give icons true, false, false, with no message shown, and the file name column should have no decoration. Then I hide the window, write a valid picture to the second file, push its modification time a minute ahead so the change is noticed, and delete the first file. On reopening I expect false, true, false.